TDeviceSettingsForm mixes naming styles. Some of its own helpers, such as LoadCopy and SelectedChannel, start with a capital letter, while others, such as copyLoadable and linkUp, use lower camel case. Bring these helpers into line with the lower camel case style so the class reads consistently and new code has one clear convention to follow.

In this file, btnLoadCopyClick asks ChooseCopy for a file under LogsFolder or AppPaths::logsFolder(). If the result is not empty, it passes it to LoadCopy. LoadCopy then returns false early unless copyLoadable() holds, and copyLoadable() needs all settings received, the link up and no save in progress. The behaviour is fine. The only problem is that LoadCopy breaks the lower camel case the neighbouring helpers use. SelectedChannel in the companion file, called from ShowChannel, has the same problem. I am renaming only these two and not sweeping every capitalised member, because handlers like FillChannelTable, ShowChannel and DrawChannelCell follow an older pattern that a larger rename would churn for little gain.

Renaming a declared member means the header declarations must change too. Every caller has to follow, including any tests or other forms that call LoadCopy directly. I still need to search the project for those. If any slot or connection refers to these names by string, it would fail quietly rather than at compile time, so that needs a look as well. There is no behaviour change to test. It is enough that existing tests for loading a copy compile against loadCopy and still return false when copyLoadable() is false.